In the maintenance form, typing a date that does not exist, such as 31/04/2026, should be refused in the same Portuguese words the registry forms use ("Campo <label> não corresponde uma data válida!"). The message should appear exactly once, and the field should keep the date it had before.

Today TfManutencao, TfLacracaoInicial and TfFlagDialogos connect DataBinder::error straight to Dialogs::instance().ShowMessage and display whatever text the binder produces. The field-aware wording lives in TextoDoValorRecusado and MostraValoresRecusados, which hang off valueRefused. Both are declared in the registry-saving header next to GravacaoDeRegistro, so these certificate dialogs never reach them. A refused date in the maintenance form therefore probably shows the binder's own text, or nothing that names the field.

I will move the wording and the valueRefused hook into a core header, core/uValorRecusado.h. The registry header will include it, so registry forms keep their behaviour, though its callers still need a look. The three dialogs will call one helper, MostraErrosDaDigitacao, in place of the direct connect. That helper reports binder errors and refused values together, so one bad entry cannot produce two boxes. Edge cases: an inactive dataset or an unknown field name shows nothing, and a refused non-date field gets "Valor inválido para o campo <label>!". The test should first store 14/03/2025. It then types 31042026 and checks that exactly one dialog appears with the date text built from DisplayName(), and that the field still reads 14/03/2025.